Two things go wrong in the macro interpreter. First, a line that chains IF after IF ("IF[..]THEN IF[..]THEN X1.") is handled by nesting one handler call inside the next. A generated line with tens of thousands of IFs runs out of stack, and the time it takes grows faster than the line does. Such a line should run like any other. Second, a comment end mark of more than one character, such as "*)", is matched only on its first character. So "(* A*B *)" is cut at the inner star, and "(* NOTE *)" leaves a stray ")" in the program. Comments should end exactly at the full configured end mark.

Comments first. In `prepareLine`, once the start mark is found, the end is located by searching for `m_options.CmtEnd.front()` and taking one character past it. That only works for a single-character end mark. With "(*" and "*)", any star inside the comment closes it early, and even a clean comment leaves ")" behind because only one character is consumed. The fix is to search for the whole `CmtEnd` string and advance by its size. Two cases keep their current handling: an empty end mark, where the comment still runs to the end of the line, and a missing end mark, where the same applies.

Now the IFs. `executeLine` sends any line that starts with "IF" to `runIf`. That calls `condition`, which erases up to the closing bracket, then strips the first "THEN", then calls `executeLine` again on what remains. Each IF in a chain adds two stack frames. Each one also erases from the front of a string that may be very long, so the cost is quadratic as well as unbounded in depth.

I will turn `executeLine` into a loop and drop `runIf`. Leading IFs are the common long case, and erasing each condition in turn would still be quadratic. So I want an evaluator that takes a start position, leaves the line untouched, and returns the position just past the condition when it holds. It returns nothing when the condition fails or cannot be evaluated. I'll call it `conditionAt`. The leading loop advances `from` past each condition. If "THEN" follows directly, it steps over it. Otherwise it erases the first later "THEN", which matches what `eraseFirst` did before. The line is cut once at the end. `condition` becomes a thin wrapper that erases up to the returned position, so WHILE and the mid-line IF branch behave as before. The mid-line IF branch now uses `continue` instead of recursing.

Some edge cases. `line.compare(from, ...)` is safe because `from` never passes the line length: it is always `close + 1` or a step over "THEN" that is known to be there. The error messages for unbalanced brackets and invalid operators now print the text from the condition onward rather than the whole line. For the first IF on a line, which is the case the existing test covers ("Invalid Logical Operator\nIF[1XX2]THENX1."), that is the same text, since `from` is 0. A false condition ends the line silently and an evaluation error ends it with its message, the same as before. The case where the IF is decided before an M99 is unchanged, because leading IFs are decided before the table is consulted.

Outside this file, the header loses the `runIf` declaration and gains `conditionAt`, returning `std::optional<std::size_t>`. I'll also add a comment above `conditionAt` that describes it beside `condition`.

Tests should cover four things. A chain of three holding IFs writes its tail. A chain where one IF fails writes nothing. A single line of 50,000 "IF[1EQ1]THEN" followed by "X1." produces "X1." and ends normally, which guards the stack depth directly. Finally, with "(*"/"*)" marks, "G01 X1 (* NOTE *) Y2" and "G00 (* A*B *)" both come out with the comment intact and moved to the end, and nothing stray is left behind.